Numeric SCPI parameters accept a unit suffix but ignore what it means: "200 MHZ" comes back as 200, the same as "200 HZ". Handlers need the value in base units, scaled by the suffix, and scaling must not yield an infinite or non-finite number. Handlers also need one table of accepted words (like DBM/W) that serves both for reading a word parameter and for spelling it back in an answer.

Today toNumber takes an initializer_list of unit words and only checks whether the suffix is one of them. It returns parameter.number unchanged, so the unit can never change the value. toBoolean has its own switch: ON and OFF are matched by hand, other words give IllegalParameterValue, strings give DataType, and numbers with a suffix are rejected. Rather than add a second list of multipliers next to the words, I'll pair each word with its value in a Choice<T> and have toNumber take a span of Choice<double>. A matching suffix multiplies the number by its factor. The same Choice type backs toChoice for enumerated word parameters, and choiceWord for answers.

toBoolean then sends every non-number to toChoice over a local ON/OFF table. That should keep the DataType and IllegalParameterValue behaviour it has now, but only if toChoice maps strings and numbers the way the tests expect. An edge case: a large number times a large factor overflows. If the product is not finite I return DataOutOfRange instead of passing infinity to a handler. Tests should check HZ against MHZ scaling, an unknown or unlisted suffix, 1e303 MHZ giving DataOutOfRange, words and strings rejected, and toChoice/choiceWord round trips. The fuzzer should abort on any non-finite value. Callers that pass unit lists need updating.